The platform's dialogs interface can pick a folder but offers no open-file dialog. Code that needs the user to choose an existing file, such as selecting an XML by type from a given folder with a file preselected, has nothing to call. This needs to be added behind the same abstraction.

Today the Dialogs interface offers a message, a folder chooser (SelectFolder, which returns true and fills `chosen`), message windows, standard dialogs and the wait window. It has no way to open a file. The file helper's SelecionaArquivo wants one, so it has to go behind the same abstraction. Then the headless test double and the Qt adapter can both serve it. I am adding a pure virtual SelectFile that follows SelectFolder's shape. It takes a title, a filter, a folder and a preselected file name, and returns a bool with the chosen path as an out-parameter. A cancelled dialog returns false and must leave `chosen` untouched.

I keep the filter in the Windows style ("description|patterns" pairs, with ";" between patterns) because that is the form callers already hold, for example «XML|*.xml». Each adapter translates it. In Qt, "*.*" becomes "*", ";" becomes a space, a filter with no "|" is one pattern list, and a trailing description without patterns is dropped. Every implementer must override the new method, including HeadlessDialogs, which should record each request and answer from an optional value. Tests should pin down the filter translation cases. They should also check that the Qt dialog opens in the folder with the file selected, and that cancelling keeps `chosen` as it was.